Starting up with hundreds of group sheets is slow, and the time goes into per-control overhead. Each control makes two separate heap allocations when it is built, one for its size constraints and one for its font. Finding a control's parent form also costs a dynamic_cast for every sheet. Start-up should get faster. What callers see from Font() and Constraints() must stay exactly as it is now.

Right now every TControl constructor calls make_unique twice, once for TSizeConstraints and once for TFont. GetParentForm climbs to the top of the parent chain and then runs a dynamic_cast on it. With hundreds of sheets both costs add up. I'll hold the two objects directly as members. Font() and Constraints() are const and return non-const pointers, the way the VCL hands out sub-objects, so the members have to be mutable. TSizeConstraints takes the owning control, so I can initialise it in-class with this. The constructor keeps wiring FFont's OnChange to FontChange, and the destructor still clears it before SetParent(nullptr). The .cpp needs its -> uses changed to member access in the constructor, the destructor and ParentFontChanged, and the * dropped in ApplyConstraints.

For the cast, I'll copy the AsWinControl pattern that already exists: a virtual AsCustomForm returns nullptr in the base and TCustomForm overrides it to return this. GetParentForm and TWinControl::UpdateShowing then use it in place of dynamic_cast. One more change: RemoveControl now searches FControls from the end, because a control freeing its children removes them last-first. The erase has to convert the reverse iterator with std::next(It).base(). A test should check that removing a middle, first and last child each takes out the right entry. It should also confirm that font changes still reach FontChange, and that GetParentForm returns the form, or nullptr when the top of the chain is not a form.